Tool errors and unknown-tool replies are never held to the answer budget. Only successes are cut when they grow too large. An error can echo a huge argument the caller sent, or repeat a near-1 MiB model in one next action per provider, and the line then passes what the host accepts. The host drops the line and closes the connection. Answers in one batch also share a single line, yet each is checked against the full budget. Every result, success or error, alone or in a batch, should fit its share and say what was left out.

Today `toolSuccess` builds an `AgentEnvelope`, encodes it and compares the encoded envelope plus the text against the fixed `maxAnswerBytes`. Past that, it moves the data out and measures the rest of the envelope plus `answerFrameBytes` as a frame. It then cuts only the data with `cutToFit` and appends a left-out note of unbounded length. `toolError` encodes its `AgentErrorEnvelope` and returns it with no check at all. `unknownToolResult` puts the whole requested name into its text. So anything an error echoes goes out at full size. Quotes make this worse, because each one grows in the line: 3 MB of quotes becomes about 12 MB. Repeated next-action arguments multiply the size by the number of providers. The note itself can also repeat a long command.

The second cause is the fixed budget. A batch's answers share one line, so each should get its share. I want the budget read from `answerBytes()`, which is per thread and narrowed while an `AnswerShare` lives, instead of from the constant. The note's wording also comes from the shared answer-budget code, so it can name the share, for example "96 KiB, its share of a batch of 64".

I will route successes and errors through one helper, `finished`, that works on the envelope as a `boost::json::value`. Keeping separate typed paths would mean teaching the cutter about both envelope types. Cutting the JSON object as a whole lets it trim whatever is largest: data for a success, the error's message and suggestion, or next actions kept as whole items. The cutter changes with this so that it takes the object and returns it as `cut.envelope`. I have probably also reworked it to shorten long action arguments once wherever they repeat. The frame computed by the caller goes away; the helper passes `bytes - noteBytes` as the limit. That reserves a fixed 4 KiB for the note, and the note is cut to `noteBytes - 2` so it and its leading newline stay inside the reserve. `encodedOrFallback` then only needs to take a JSON value, and the first encoding is cleared and shrunk before cutting so two copies are not held at once.

For `toolSuccess`, I build the envelope with a null payload and then move the data into the object's "data" member. Passing it through `forTool` and `toJSON` would probably copy what may be most of the answer. The "show_whole_answer" action is pushed onto "next_actions" in the JSON object, only when `whole.command` is set, as before. The fallback "call <tool> with narrower arguments" suggestion is skipped for errors: an error has no `WholeAnswer`, and telling the caller to narrow arguments on a failure would mislead. `unknownToolResult` just cuts its text to `answerBytes()`.

There are edge cases. `bytes - noteBytes` would underflow if a share fell below 4 KiB. That does not happen with 64 answers, but the smallest share still needs a look. The cut must never drop members, so an error keeps its shape with only its texts shortened. If nothing named is left out, the note says "part of the answer".

The tests should cover four cases: a success with a huge list, an error repeating a long argument across many next actions, an error echoing a long quoted argument, and an unknown tool with a huge name. Each should run alone and at a share of 64. For each, the result line must parse and stay within the budget plus some slack for the id. The text, where there is a second one, must carry the left-out note naming the right budget. Error envelopes must keep `ok` false along with their code.